The rules that keep the device list consistent live only in the Edit Device List dialog. Moving a device onto its own address is turned away there, and the dialog keeps the device being edited pointing at one that exists after a delete or a move. Any other path that deletes or re-addresses a device skips these rules. It can empty an address and lose the device, or leave the current device on an empty slot. These guarantees should hold wherever a device is moved or deleted, not only in this dialog.

Today OnChangeAddress checks for newAddress == oldAddress itself. It shows an information box built from kMsgSameAddressFormat and returns before calling doc.ChangeDeviceAddress. After a move, or after OnDeleteDevice calls doc.DeleteDevice, it calls the private helper KeepCurrentDeviceValid. That helper re-selects the moved device when doc.currentAddress was the source or the overwritten target. When the current device was deleted, it scans from kFirstAddress to kMaxAddress and selects the lowest address still present. All of this is UI code guarding document invariants, so it only protects one caller.

I want the location model behind ChangeDeviceAddress and DeleteDevice to own both rules. It should refuse a move onto the same address, with the same user notice going through doc.Ui(). It should also keep currentAddress valid in the same three cases: it follows its own move, it re-selects when its address is overwritten, and it falls back to the lowest present address on delete. I still need to confirm the model does exactly this before I strip the dialog. Keeping the dialog's copy as a second guard would duplicate the logic and could make SelectDevice run twice. So the dialog keeps only the address prompt and the refill. It works out `moved` from IsDevicePresent(oldAddress) and refills on the new or old address. The helper's declaration comes out of the class header too.

Edge cases for tests include a same-address move, which must leave the device in place and show the notice once. Moving the current device, and moving another device onto the current one's address, must both leave currentAddress on the moved device. Deleting the current device must select the lowest remaining address, and deleting the last device needs its own check for whatever the model does when none remain. These tests should drive the document directly, not the dialog, to prove the rules hold for every caller.